Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the failure_reason header sits at the end of the list, and the training dialog headers come before the room headers. Some lines run past the column limit, for example the constructor initializer list, the libraryRoom condition and the importBook error return. The result is noisy diffs and review friction whenever someone runs the formatter on an unrelated edit. These files should be brought into line with the formatter's output, with no change in behaviour.

In this desk file the include block is mostly sorted by path, but two groups break the order. The training dialog headers appear before the room headers, and the platform failure_reason header sits at the very end after the update dialog. Further down, several statements are written as single long lines. The constructor packs programFolder_, vantorIniPath_ and language_ onto one initializer line. The libraryRoom boolean in refreshDock is one long expression. The showQueryResult definition fits too much on its first line. The early return in importBook that builds the "不能建立题库" message is one very long call chain. A formatter pass rewrites all of these, so any small edit drags in unrelated churn.

I'll make the file match the formatter's output exactly instead of hand-tweaking it. Reordering the includes is low risk because each header is self-contained: failure_reason moves into its place among the p-paths, and training comes after room. The initializer list gets one member per line. The long condition breaks after the assignment. The showQueryResult parameters reflow so that RoomKind moves to the second line. The tr(...).arg(...) chain splits before .arg. No tokens change, only whitespace and include order, so behaviour is identical, and userFailureReason is still called the same way.

The same cleanup belongs in the sibling files that carry the same pattern. The pattern desk has the same stray failure_reason include. It also has runWithProgressDialog lambdas and a nested ternary that need reflowing. The main window has unsorted Qt includes (QProcess and QStandardPaths) and single-line if/for bodies that the style puts on their own lines. The room window includes <algorithm> twice and has misplaced library_catalogue and failure_reason includes. Dropping the duplicate <algorithm> is fine because the later include stays. Other files may have the same drift, and a full-tree formatter run would probably be the surest check.

No behavioural test applies here. What should be pinned down is that a clean build still succeeds, since reordering includes can expose a header that relied on an earlier include. It also helps to confirm that rerunning the formatter produces no further changes, so the files stay stable. The existing tests should pass unchanged.